The command-line search reads and searches catalogs one after another, so searching many catalogs is slow on machines with several cores. It should be able to search several catalogs at once, using all cores by default. The output must stay byte-for-byte the same as a one-at-a-time search, in the same order.

The help entry for "search" in kCommands lists only -m MODIFIERS, EXPRESSION and the catalogs. The search command writes each match straight into a TOutputSink, which flushes in 64 KiB blocks. That only works when one catalog is searched at a time, because lines from parallel catalogs would interleave. So I give the sink a choice between writing when full and holding everything. Each catalog searched on a worker thread then hands back its lines and its outcome (line count and complaint). A run-in-order helper emits the results in catalog order, so the output cannot depend on thread timing.

Users need to learn the option from the help text. I add "[-j N]" to the synopsis and a sentence saying N catalogs are read and searched at a time, that the default is one per core, and that the output is exactly what -j 1 prints, in the same order. The exit-status sentence moves to its own line. ThreadCount accepts 1 to 256 and rejects anything else with a usage error. Tests should check that -j 1 and -j 8 give identical stdout and stderr over several catalogs, including missing ones. They should also check that -j 0, -j 257 and non-numeric values fail.